When every slot in a measure advances by a whole number of ticks, the timed sections are filled in one after another by a loop that carries the running time forward. This integer-step case should be able to lay out its sections in parallel, so large measures lay out faster. The resulting section times and links must stay exactly the same.

In LayOutSections, when clock.nFractionStep is 0, the loop walks k from 0 to nTimed, links pSections[k].pNext to the next section, and stores a dwTime that grows by clock.nWholeStep on each step. Because each iteration reads the time the previous one left behind, the iterations cannot run independently. The fix is to compute each time in closed form as the start time plus k times nStep, then hand the body to ForEachSection with a lambda that captures pSections, dwTime and nStep by value. Afterwards clock.dwTime becomes dwTime plus nTimed times nStep. The fractional branch still needs a running remainder, so I leave it sequential.

Wraparound matters. The loop adds the step repeatedly in uint32_t, and k, cast to uint32_t, times nStep gives the same result modulo 2^32. When nTimed is 0 the clock should stay where it was. I still need to check that ForEachSection covers exactly the indices 0 through nTimed minus 1. A test should compare each section's dwTime and pNext, and the final clock.dwTime, against the sequential values, including a case where nTimed is clipped by g_nSlots.